Forms give no way to measure text in their own font. Code that sizes or lays out controls, such as report dialogs working out caption widths, needs a canvas on the form that uses the form's font, like Delphi's Form.Canvas. It is needed before the form has a window or is painted.

Today TCustomForm has a Font but nothing to measure with. TCanvas offers TextExtent, TextWidth and TextHeight, but only on a surface that has a DC. A form that is not yet shown has no DC to lend. The simplest surface is a gdi::TBitmap, which owns its own context and a canvas. So I give the form a lazily made bitmap, held in a unique_ptr (hence the <memory> include). On first use I size it to 1×1 so it has a real bitmap, and copy the form's Font into the bitmap's canvas font with TFont::Assign. Canvas() then returns that canvas by reference. I prefer this to a screen DC borrowed per call, because the caller can keep the reference and set further font properties on it.

One edge case: the font is copied only when the canvas is first made. A later change to the form's Font does not reach the canvas, unless I also re-Assign it each call or in a font-change handler. Whether that matters needs a look at the callers. A test should check that Canvas().TextWidth on an unshown form matches a bitmap canvas given the same font. It should also check that repeated calls return the same canvas.